Screens that open other screens are wired by a scattering of separate link calls that each entry point has to remember: the app's root, the gallery, the test harness and individual tests. Tests have to link or stub hooks by hand, or else they see behaviour that differs from the program. The wiring should live in one place so every entry point gets the same behaviour.

Today AppRoot's constructor calls appointment_sheet::linkEditSheetToCard() and clients::linkClientRecordToCard() one by one, next to installAppointmentCardActions(). The gallery repeats part of that list and leaves out the client record link. Tests link or stub hooks themselves, for example the edit-sheet test with its scope guard that clears appointmentCardHooks, and the calendar test that overrides agendaHooks().shareAvailability or calls installAvailabilitySharing(). Any place that forgets a link quietly gets a card or agenda whose entries do nothing. I want one composition root, a single installDestinations() declared in main/Destinations.h. AppRoot, the gallery's showCard, AppHarness and test fixtures each call it once, and AppRoot no longer needs the AppointmentSheets or ClientRecordLink headers.

installAppointmentCardActions() and ShareChoiceDialog::install() stay where they are. Calling installDestinations() more than once, in the root and again in each fixture's SetUp, has to be harmless, so it should probably just overwrite the destinations rather than add to them. One fixture resets appointmentCardHooks before it installs, so I should check the order between the two. Tests should pin down that the card's note edit and client row, and the agenda's share button, work with no extra manual linking.